Writing an indexed PNG currently holds every dithered index for the whole raster before any compression starts, and then compresses on one thread. Large images therefore take extra memory for the held indexes and extra wall time after dithering ends. Truecolor PNG output, which is already held, also compresses serially. Indexed PNG output should be compressed as the batches are dithered, and both indexed and truecolor PNG output should use the worker pool for compression. The decoded image, the listing order and the out-of-memory reporting must stay as they are.

For indexed output, run_indexed first calls hold_indexes, which puts every index (and alpha byte when kept) into held_bytes. It then closes the input, may adjust maxval, and calls write_indexed. That function picks a writer. For PNG with a palette that fits in 256 entries (counting the transparent one), it builds a png_writer with hold off and replays the held bytes into it. So nothing reaches the compressor until the whole raster has been dithered and stored. On the truecolor side, hold_pixels keeps two alternating buffers by hand, asks the writer after each batch whether it ran out of memory, and skips later deliveries once it has.

The PNG encoder now sits on a chunked deflate that can take a worker pool and can hold its compressed output until finish(). Given that, the raw held indexes are a wasted stage for PNG. The rows can be compressed as each batch is delivered, and only the compressed bytes are kept. That is much less than one index per pixel, and the compression overlaps the dithering. I add a separate run_indexed_png path rather than handing write_indexed a live source, because write_indexed's other branches (raw packed, black-and-white, grey, colour fallback) genuinely need the complete held raster.

The new path is taken when settings.png is set, settings.raw is not, and palette.size() plus one for alpha is at most 256. That matches the conditions under which write_indexed would pick png_writer anyway. It builds the writer with hold on and the pool. It dithers batches through dither_in_batches and hands each batch to write_indexes along with the palette and the alpha span. Then it closes the input, reports image_out_of_memory if either the read or the writer fell short, calls list_if_asked before finish() so the listing still precedes the first output byte, and writes. One thing still needs a look: run_indexed's maxval adjustment (full_scale_maxval) happens after holding and before write_indexed, and the new path returns before reaching it. I need to confirm that adjustment never applies to the indexed PNG case, or carry it over.

The two-buffer room logic is needed by both the new path and hold_pixels, so I pull it into a small batch_buffers class beside batch_room instead of copying the lambda. In hold_pixels I drop the local failed flag and test writer.held_all() at the end. That relies on png_writer and ppm_writer accepting and ignoring further writes once holding has failed, and I should check both do. write_indexed and with_color_writer also take the pool and pass it on to png_writer, so held truecolor output and the fallback indexed PNG writer compress in parallel too. Callers of with_color_writer in dither_image have to pass the pool.

Edge cases to keep in mind. Palettes whose size is exactly at the 256 limit with alpha kept must still go through the indexed path, and one entry more must fall back. Small palettes pack below 8 bits, so write_indexes has to pack per row correctly whatever the batch boundaries are. Alpha must stay aligned with its indexes across the double buffering. Running out of memory partway must still read and check the rest of the input, close it, and report the error without writing a partial file.

Tests should decode the indexed PNG and compare pixels and palette against the previous output for depths 1, 2, 4 and 8, with and without alpha, across several batch sizes and thread counts. They should check that the listing still comes before the image bytes, that a forced out-of-memory reports the error and leaves the output empty, and that truecolor PNG output still decodes identically.